There are two problems in weapon-fire resolution. The first is a ram, either a charge or a jump attack, whose target no longer exists. It is still added as a shot with a to-hit number that no 2d6 roll can reach, and the ramming mark stays on the attacker. Such a ram should instead be dropped quietly and clear the mark, so the attacker pays nothing. The second is the slug ammunition penalty. It is added only for the roll, so reports and saved games show a lower target number than the one actually rolled against.

Today appendRam always builds a shot. When r.target is null, toHit starts at kCannotHit (13), and the attack is recorded as a hopeless charge or jump attack. The acting unit's statusMarks[kMarkRamming] stays set, and the shot takes a slot up to kShotsPerBlock. Keeping a fake shot just to have it miss is roundabout. It also leaves the ram's mark and its later consequences to code that expects a real target, and the test I want demands the attacker stays standing and loses nothing. So I'll check for a missing target first, before the kShotsPerBlock check. In that case I clear the ramming mark and return. The constant kCannotHit then goes away, and computePhysicalToHit and the piloting-skill adjustment can run unconditionally.

For slug ammunition, resolveShot computes a local toHit of shot.toHit + 1 when fireMode is 3. The stored shot keeps the old number, and whatever later reads shot.toHit for reports or saving probably sees one less than what was rolled against. I'll increment shot.toHit itself and read toHit from it. The increment sits after the resolvable check, so a shot only gets the penalty when it is actually resolved. I'd still want to confirm that a shot can't pass through resolveShot twice and pick up the penalty twice.

The tests should cover both cases. For a ram whose target index points nowhere, in both walk and jump modes: no saved shots, an empty first shot, the ramming mark cleared on the unit and its copy, no prone mark, and no leg loss. For a slug shot with a base to-hit of 7: a roll of 7 misses, a roll of 8 hits for full damage, and the stored toHit reads 8 in both cases.